Saving a sectioned text file fails when its name is already at the filesystem's name-length limit. A description file beside a picture with the longest allowed name is one such case. The save should succeed and leave no stray temporary file behind.

`WriteLines` writes to a temporary file beside the target and renames it over the old file. It builds that temporary name as `path + ".XXXXXX"` for `mkostemp`. Those seven extra bytes push a 255-byte name past the limit, so file creation fails and the save is logged as a failure. `CopyFile` already builds a better name: the directory part plus `kTempPrefix`, "XXXXXX" and `kTempSuffix`. That name is hidden and `IsTempFileName` recognises it. `CopyFile` also takes an `flock` so that a leftover file can be told apart from one still being written. `WriteLines` gets neither of these.

I'd rather not patch the name in `WriteLines` alone. I'll move `CopyFile`'s creation step into a shared `CreateTempFileBeside` in the paths module and have both callers use it. That way the length fix, the hidden name and the lock stay in one place. `WriteLines` keeps its `fd < 0` path through `LogOpenFailure`. The test should write to a 255-byte name (251 'd's plus ".dsc") and check that the write succeeds and the file content begins with the expected section.